When the RTF writer saves bulleted or numbered lists, paragraphs that look the same once written can end up in different lists. Examples are a bullet text carrying a tab, a font size off by a fraction of a half point, an unnamed number font, or a style the texts do not match. Reading the file back then yields different lists than were written. Paragraphs that are written identically should form one list, so the document survives a round trip.

Today numberingKeyOf copies ParaNumberTextBefore and ParaNumberTextAfter from the block format verbatim, control characters included. writeNumbering then uses that key both for the counter and for listIndex. The written output drops things like a tab after "*", but the key keeps them. So "*\t" and "*" become two lists even though the file cannot tell them apart. The same goes for a font size of 201 twips against 200, an empty face against the default face, and a number style that disagrees with the before and after texts. My fix is to put into the key exactly what gets written. In numberingKeyOf I strip characters below 0x20 from both texts, since they are never part of the bullet or number text. In writeNumbering I fill an empty face with defaultFace_ and round the size through halfPoints. For numbered lists I derive the style from the texts, using a new helper in this file next to formatNumber.

The helper maps empty texts to plain, "(" and ")" to parens, "" and ")" to paren, and anything else to period. Bullets and PFNS_NONUMBER keep their style. Since a no-number key can now reach listIndex as its own list, that level should be written as pnlvlcont rather than pnlvlbody. The header needs the declaration. A round-trip test should cover three bullets: "*\t", "*" with size 201, and "*". After reading the file back they should land in the same lists as were written.